Full-screen pictures and story pictures are decoded at whatever size their files claim, up to the loaders' general limits. That is far larger than any screen. An oversized file should be refused from its header, before it is decoded. A full-screen picture of the wrong size should also get a clear message giving its actual dimensions.

Right now LoadFullScreenPicture calls layer.LoadImage(file) with no size bounds, so the loader accepts anything within MaxImageSide and MaxImagePixels. A picture larger than the screen is decoded in full before anything notices. ShowStoryPicture does the same with the program path. LoadImage already takes maxWidth and maxHeight, and per its comment it checks the claimed size before decoding. So I pass ScreenWidth and ScreenHeight for the full-screen layer, and LargestPictureWidth and LargestPictureHeight for story pictures. I use the loader's header check rather than checking Width() after loading, because that would still decode the whole image first.

For the full-screen picture I catch TImageSizeError ahead of TImageError. In that case I size the layer to the screen and report the actual dimensions against "600 x 450". ShowStoryPicture already returns on any TImageError, and the size error derives from it, so that path just skips the picture. The backdrop, portraits and lab checks need matching limits too. A test should feed an oversized header and confirm the layer ends up screen-sized and the message names the file's claimed width and height.